Themes currently pick up fade, transition, zoom, foreground state and the writable folder by reading the settings one getter at a time. The command line, the tests and the benchmarks should give themes all of the user's saved settings in a single read. Each frame should then draw from one consistent set of values, and a test should be able to supply fixed settings instead.

In Globals the settings sit behind single getters: fade state and time, transition factor, zoom flag and so on. The header also carries a stale comment that hardcodes the quality-to-size table. The command line keeps its own copy of that table in qualityFor, and that copy is being replaced by a shared exportQuality, so the comment should point there instead of repeating the numbers. For themes I am adding Globals::getThemeSettings, which fills a ThemeSettings from one look at the settings file. It has to include Globals' own fields plus the fade colour, curve type and writableFolder. I am keeping Globals out of themes on purpose. The theme framework exposes setThemeSettingsSource, and each entry point installs &Globals::getThemeSettings. That covers the command-line main, the test main and the benchmark main, and a test can still install fixed settings of its own.

A test needs to pin down three things. On a fresh home the snapshot equals the defaults with writableFolder set to the home path. After the setters run, every field matches what was set, including appInForeground being false. A value written to the ini file by another QSettings shows up in the next snapshot, so nothing may be cached.